Loading a transponder list gives the user too little to go on. When the file cannot be opened or read, the message says only that it cannot be opened, with no reason. When the file is too big, the error points at line 1 as though a line were at fault, when really the whole file was refused. The user should see why opening failed. A file that is too large should be reported with no line number, and a line should be named only when one is actually at fault.

Today LoadTransponderList checks the path itself with QFileInfo and QFile. An empty path, a path that is not a regular file, or a failed open leaves the result at CannotOpen and records no reason. A read error after opening also becomes CannotOpen with no reason. A file larger than kMaxTransponderListSize is reported as NotCorrect with line 1. ReadTransponderList likewise uses line 1 for the too-large case on raw bytes. So the dialog shows "line 1" for a problem that has nothing to do with any line.

I want to drop the hand-rolled open and bounded read and call the shared ReadWholeFile helper from FileAccess.h with the same bound. It reports TooLarge separately, and ReadFailureReason turns any other failure into text. That means the size check and the open-and-read path no longer have to be duplicated here. TooLarge maps to NotCorrect with line 0, and ReadTransponderList uses line 0 too. The header comment now says that line 0 means the whole file. Any other failure leaves the result at CannotOpen and fills a new strReason. Success or failure of the parse then sets Ok or NotCorrect directly.

The callers have to change with this. TransponderListCommand passes strReason into the cannot-open message, and it only formats kMsgListLine when iLine is greater than 0. The tool-path tests gain a list.xml fixture for the transponder-list and update-transponders commands. Tests should check that an oversized file, both as bytes and as a path, gives line 0 with kErrTooLarge. They should also check that a missing path gives CannotOpen with a non-empty reason, and that a real parse error still carries its own line.